The installer driver gives up with "no folder dialog" even when the folder dialog is open and the folder has been typed in. Checking the folder field's text back, and finding controls by their text, does not work against the installer's windows because they belong to another process. The driver should confirm the folder correctly. When a step fails, the message should say which step it was.

SetFolder puts the path into the edit control with WM_SETTEXT and then reads it back with GetWindowTextA. For a window owned by another process, GetWindowText does not ask the control for its text. It returns the caption the system keeps for the window, and for an edit control that caption is not the typed path. So the read-back comes back empty or wrong, SetFolder returns false, and Drive reports "no folder dialog", which is misleading. FindStaticText uses GetWindowTextA the same way. I will switch both to SendMessageA with WM_GETTEXT, which the control answers itself and which the system carries across the process boundary. This matches the WM_SETTEXT call that already sits there. I will add a short comment so nobody changes it back.

The buffers stay at 256 and MAX_PATH. If the text is longer it gets truncated and the lstrcmpA comparison fails, which is the right result. A zero return counts as failure, just as it did before. I will also split the failure in Drive. A missing dialog keeps "no folder dialog", and a failed SetFolder gets its own message, "cannot type the folder into the folder dialog". A test should drive a real installer and confirm that the folder step now passes and the static text is found. It should also confirm that a forced SetFolder failure reports the new message rather than "no folder dialog".